Every list row class repeats the same two constructors. One makes a reusable row on a background colour, the other a clear row at a given frame, and both then call setup. SearchResultListCell and its siblings should share one definition of this pairing, so rows stop drifting apart and new rows need less boilerplate.

Today SearchResultListCell derives from TableViewCell and declares two constructors of its own. One takes a reuse identifier and the other a QRectF frame. Going by ActivityTableViewCell1's bodies, each row's constructors call setUpForReuse with its hex colour or setUpAtFrame, then setup. The only real difference between rows is the colour: white here, 0xEFEFEF for comment, forum and newspaper rows. So I will make the row a ListRow templated on itself and that colour, and inherit its constructors with using ListRow::ListRow. The search row's .cpp constructors then have to go, as ActivityTableViewCell1's do.

I can't call setup from the template's constructor, because the derived members aren't built yet there. Instead, a Built member placed last runs setup once every QPointer above it exists. That ordering is what the "Last" comment guards. setup stays public here, while DocumentNewsListCell3 keeps it private and befriends Built. A test should confirm both constructors still produce the same pieces, the reuse background is white, and the frame-made row stays clear.